Comparing two lines on their sort key from a given key position redoes the same setup on every call: it binary-searches for the key segment holding that position and works out where in the line to begin. The run merge and the check for runs of tied lines compare many pairs of lines from one fixed position, so this setup is repeated needlessly on hot paths. Comparisons from a fixed position should pay that cost once, while giving exactly the same order as today, including for short lines and bytes above 127.

Today `KeyLayout::compare_from(first, left, right)` returns 0 when `first` is at or past `length_`. Otherwise it calls `segment_holding(first)`, which is a `std::upper_bound` over `segments_`, and then loops to the end of the segments. On every segment it works out `skipped` from `first` and `key_start`. Only the first segment can ever have a nonzero skip, yet the check runs on every segment of every call. Callers such as the `after` lambda in `merge_runs` always pass the same `first`, so the search and the offset arithmetic are repeated for every heap comparison.

My plan is to split the work into two stages. `comparer_from(first)` does the lookup once and returns a small `Comparer`. It holds the starting segment iterator, the end iterator, and the column and length already trimmed for the first segment. Its `operator()` compares that trimmed part, then walks the later segments in full, and stops at the first nonzero result. Because `segment_holding` returns the last segment starting at or before `first`, `first - segment->key_start` cannot underflow, so the old guard is not needed. When `first >= length_`, I build the comparer with both iterators at `segments_.end()`, and it returns 0 without touching the lines. The prefix-compares-lower, unsigned-byte rule moves into a helper, `compare_part`, so the comment explaining it lives in one place. I also name the iterator type `SegmentIterator` and use it for `segment_holding`.

The header needs the nested `Comparer` class, the alias, and `comparer_from` in place of `compare_from`. `merge_runs` builds one comparer before it makes its queue. The sorter's `all_equal_from` builds one from its window's first position. Any other callers of `compare_from` still need a look. Tests should pin down a start position in the middle of a segment, a start position past the key's length returning 0, lines too short for a segment ordering lower, and high bytes ordering above low ones.